Loading the configuration is meant to reseed the program's random numbers from the clock, but the random values the program draws probably do not come from the generator it seeds. Each run should start a fresh sequence of the random numbers the code actually uses.

Inside the silent step in CargaConfiguracion, the code seeds QRandomGenerator::global() from QDateTime::currentMSecsSinceEpoch(), then sets gTablaConfiguracion. The other random draws in the project probably go through std::rand, not Qt's global generator, which I still need to confirm by searching for rand calls. If so, this seed has no effect on them, and they run from the C library's default start every time. The file also uses QDateTime without including it, so it builds only because some other header happens to pull it in.

I will seed with std::srand, using the same millisecond clock cast to unsigned. The cast throws away the high bits, which is fine for a seed. I will include <cstdlib> and <QDateTime> directly and drop <QRandomGenerator>, after checking nothing else in the file still uses it. If some caller does draw from QRandomGenerator, switching the callers instead would be the other option. But the seeding should match whichever generator the draws actually use. A test should check that two loads at different times give different first std::rand values.